When the standalone window is quit while the disk is full, the MIDI settings write fails quietly. The old "midi.prefs" is kept, but the player is never told that the channel they just chose was not saved. The failure only goes to stderr, after the window is gone. When writing "midi.prefs" fails during quit, the window should say so in an alert while it is still on screen, and the same message should go to stderr. When there is room, quitting should save the new settings and show nothing.

Today MorvaneAudioFilter::saveMidiSettings returns void, and it is protected. On a failed write it sets settingsNotice_ to "The MIDI settings could not be saved: \"midi.prefs\" keeps the ones saved before" and prints that to stderr, but no caller learns of it. The quit path in StandaloneMainWindow::menuItemSelected goes straight to systemRequestedQuit. The write the instrument makes as it goes therefore probably runs with no window left to show the notice in. So the information exists, but it arrives too late to reach the player.

I'll make saveMidiSettings public and return a bool. It returns true when the write succeeds, and also when midiPrefsKept_ means the file is left alone on purpose, since nothing failed in that case. The window gets a private saveMidiSettingsBeforeQuitting, called from the kQuitItem branch before systemRequestedQuit. closeButtonPressed already routes through that branch. On failure it takes settingsNotice(), adds a full stop, writes it to std::cerr, and shows a modal warning AlertWindow titled "Settings" over the window. I could have gone through tellSettingsProblem instead. But quitting needs a blocking box so the player sees it before the app goes away, so a synchronous showMessageBox fits better here. Saving again at shutdown is harmless: the file is simply rewritten. The header comment has to state the return contract.

The kept-file case must stay silent. There is also the question of whether a failed write truly leaves the old bytes intact. That depends on saveToFile writing safely, probably through a temporary file, and I still need to check it.

The test opens a window, saves once, and records the file bytes. It then changes the channel to 7 and quits under testing::FileSizeLimit(16) with stderr captured. The alert runs its own modal loop, so a timer finds the modal AlertWindow on the desktop, records its name, and dismisses it. The test asserts that the title is "Settings", that stderr contains the notice, and that the file is byte-for-byte unchanged. It then lifts the limit and quits again, expecting no alert and channel="7" in the file.